Turning a large non-bitmap picture into black and white in the grey-level modes (all except Palette and Grayscale) holds the whole grey raster in memory and does the conversion only after decoding ends. We want lower peak memory and overlap of decoding with conversion, while the output stays exactly the same.

Right now the only route to a black-and-white image is ReadPictureGrayLevels, which returns a full GrayRaster for the path. The caller then applies the GrayAdjustments and runs MonoFromGray over it. So every grey level of the picture is held at once, and binarisation cannot begin until the last row is decoded. For big pictures that means a high memory peak and wall time spent idle. I'm adding a path-based entry point that takes the adjustments, the ImageMode, the threshold, the limits and the cancel check. For formats other than bitmap, it feeds decoded rows to a second thread that makes them black and white as they arrive, so the whole grey image is never kept.

A bitmap probably keeps the plain route. The result must match MonoFromGray applied to the adjusted full raster bit for bit. That includes modes such as error diffusion that carry state from row to row, so the worker has to take rows strictly in order. Cancellation and the too-large limits must act the same way as the full reader, and the worker must be stopped and joined on error. Callers in the grey-level modes need to switch to the new entry point. Tests should compare its output with MonoFromGray(adjusted ReadPictureGrayLevels) for each mode and several formats, and check that cancelling midway is handled cleanly.